When a unit folder is removed from the units window, a download summary whose name is not a plain file name (for example, one with a tab, made outside the program) can still be listed. Removal should leave that summary in place and tell the user which one it left.

In the units window, removing a unit asks for confirmation and then deletes the unit's folder. It also deletes the summaries listed for that unit in svdata. The folder-removal helper, zRemoveFolder, already reports what it left. I want it to also report summary names that are not plain file names in unsafeNames, and to mark the result as not complete. The window should pass those names on to the user in a message. Refusing the whole removal would punish the user for one odd file. Silently skipping the file would hide it, so the user would not know the removal was partial. So the folder still goes, the odd summary stays, and the user is told which one.

The test writes a summary named "Plant\t2 03-02-2010.dnl" for unit 20417, with one day file. It checks that the download list shows it and answers Yes to the confirmation. It then expects a second message: "These names are not plain file names and were left alone:" followed by the name. Finally it checks that the unit folder is gone and that the tabbed summary is the only file left in svdata.